When two servers work the report queue together and one loses its hold on a job, things go wrong. The late server deletes the archived file that the new holder just wrote, and both can write the same partial file. The 30-second lease is also fixed, so a dead server's jobs wait that long and tests cannot shorten it. Each job should end with exactly one good file, and the lease should be configurable.

Right now `JobWorker::work` claims and renews with the fixed `leaseSeconds` of 30. When `queue.complete` returns false, the worker assumes it was taken over or cancelled at the last moment and calls `QFile::remove(runner.archivedFile(job))`. The archived name depends only on the job, so the server taking over writes to the same path. The late server therefore deletes the file that the rightful holder recorded. The runner's hidden partial name, `.code-id.parcial.fmt`, is also shared, so two writers of one job write into the same file.

The fix has three parts. First, the worker stops removing anything after a failed complete and just calls `complete` when the report was made, leaving the file in place. Second, the runner gives each writer its own partial name by adding a short `QUuid` piece. Third, the lease moves into `Settings` as `jobLeaseSeconds`, defaulting to 30, and the worker uses it for both claim and renew. That lets the static constant and the `QFile` include go. The settings loader probably needs to read `LeaseSeconds` under `[Archive]`, since that is what the test config writes; I need to check that. The cancel-at-the-last-moment case now also keeps its file, so I want to look at whether anything else cleans that up. The test should run two `--jobs-only` servers with a 2-second lease over fifty jobs and kill one partway through. It should then check that every job is made once, its file matches the screen's save, and the survivor stops cleanly.